When a native call is written out for people to read, such as in the trace, hashes and entity handles come out as signed decimal numbers. A model hash appears as a large negative integer, and a handle looks like any other count. Nobody can match these against the game's native reference or tell them apart from ordinary integers. Calls should instead show hash parameters and results in hex, and handles marked as handles, using the game's own table to decide which values are which. Floats, texts, vectors and other integers should read as they do now.

Right now the only way a call turns into text is CallRecord::argument_text and CallRecord::text. A plain 'i' or 'a' argument prints as a signed 32-bit decimal, and an integer result is printed the same way through std::to_string of the int32 cast. So a Hash parameter such as a model name, or a Ped or Vehicle handle, gets no special treatment. The trace used to build JSON with each kind switched by hand. Now it goes through a writer and includes native_names.h, so it needs a readable form of a whole call from this file. Result formatting is also moving into CallRecord::result_written, so a caller can take the default result text without copying the switch.

The information about which positions are hashes or handles already exists in the reference table. each_reference_line now gives each row's hash, result type and comma-separated parameter types. I'll build a lazily initialised map from native hash to two bitmasks, one for hashes and one for handles. Bit n stands for parameter n and bit 31 stands for the result, so parsing stops at 31 parameters. Only natives with at least one marked slot are stored, which keeps the map small. Another option is a hand-kept list of "hash natives", but that would drift and miss hundreds of entries, while the table is already the authority. The handle types I recognise are Entity, Ped, Object, Vehicle, Blip, Prompt and Pickup, plus their pointer forms.

The display rules are these. An argument of kind 'h' with a nonzero raw value is already a handle the simulation knows about. I parse its text as int32 and show it as '&' followed by hex. An 'i' or 'a' argument whose upper 32 bits are zero, sitting in a slot the table marks as hash or handle, is shown as bare 0x hex. Everything else falls back to argument_text. The upper-word check matters: an 'a' that really holds a 64-bit address must not be cut down to 32 bits. A zero 'h' goes to the fallback, so an empty handle doesn't show as "&0x0". For results, void gives an empty string, an 'i' result in a marked slot becomes hex, and anything else goes to result_written. call_shown puts together name, arguments and " -> result". Unlike CallRecord::text, it leaves out the "sent on as" prefix, since the trace records the name separately.

Edge cases: natives missing from the table get an empty Shown, so output is the same as argument_text for every argument except a nonzero 'h', which still takes the '&' form. Parameters at position 31 or later get bit 0 and are never treated as hashes. Negative hash values print as their unsigned bit pattern, which is exactly what someone looking them up needs. The table is built once through a static local initialiser, which C++ makes thread-safe.

Tests should check these cases: GET_HASH_KEY-style results and a REQUEST_MODEL argument come out as hex; a Ped handle argument shows the '&' form; a float and a string argument stay unchanged; a native missing from the table matches argument_text exactly; and an 'a' argument with high bits set keeps its full hex text. The trace writer's output should probably also be checked to confirm it uses call_shown.